There is no test showing that a connected Winsock-style socket port sitting idle stays quiet. If a leftover read or write notifier or a polling loop keeps firing after the connection is up, the process burns a whole core while nothing is happening, and no test would catch it. I want a regression test that fails when an idle, connected port uses significant CPU. The port must still report that it is connected afterwards.

The existing WinsockPortTest cases cover parameters being locked while open, error codes, and line reporting. None of them measure what the port costs while it is connected and idle. A notifier that stays enabled when there is nothing to write, or a busy wait in the event pump, would not change any observable result. It would only show as CPU use, so a test has to measure that directly.

I plan to connect to a LoopbackPeer with open_to and assert wait_connected. Then I sample process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and wall time through steady_clock. Between the two samples I run platform::pause_with_events(1000) so the event loop really gets to run. The test compares the ratio of CPU time to elapsed wall time, not raw CPU seconds, because the pause may last longer than requested. The bound is 0.3: a spinning notifier takes close to a full core, while an idle loop stays far below that, so the test should not flake on a busy machine. This needs the chrono and ctime headers. Last, I check port.WsConnected() so that a port that dropped its connection cannot pass the test just by going quiet.